When a user trusts a server certificate, the SHA-256 fingerprint gets built in two places: in the channel's log line and in the facts shown in the trust question. Both must always print the same form, upper-case hex pairs joined by colons, so a user can match the log against the stored trust entry.

Right now, when the user accepts an untrusted certificate, LineChannel::onSslErrors logs the fingerprint with its own expression. It takes the peer certificate's SHA-256 digest, hex-encodes it with ':' separators, upper-cases it and converts from Latin-1. CertificateFacts::of repeats the same steps to fill facts.fingerprint. That value is what the user sees when asked, and it is probably what gets recorded as trusted. If one of the two copies drifts, say to lower case or no separators, the log no longer matches what was stored. I'll declare one sha256Fingerprint function next to serverKey in the certificate facts header and have both callers use it. This file then no longer needs QCryptographicHash.

The log output itself does not change: same text, same format. In the trust tests I'll check that the question text contains "SHA-256 fingerprint: " followed by the expected fingerprint. The expected value should come from the same helper, so any format change has to be made deliberately.